The progress window gives no way to start a fluency check for the learner it shows. The wanted outcome is a clearly labelled, keyboard-reachable button on that page that opens the one-minute basic-facts check, scored in digits correct per minute, so teachers can run it from where they review progress.

Today ProgressWindow's header declares the labels, chart, table and export controls but no plain push button, and the class has no signals. The window only displays and exports. The navigation layer already owns the other windows, so I don't want ProgressWindow reaching into it. Instead I add a fluencyCheckRequested signal and forward the button's clicked to it. App::wireWindows connects that signal to Navigation::showFluencyCheck where the other panels are wired. It also refreshes an already-loaded fluency window when the learner changes. The header needs a forward declaration of QPushButton and a fluencyButton_ member.

The button sits in the totals row to the left of space reserved for a later button of the same width. Its text, accessible name and tooltip follow the language. The tab-walk test should open it via the objectName "fluencyCheck" and check that Tab reaches every control in the fluency window's first screen and its warm-up screen.